When a sound file exists but the audio library cannot decode it, the log shows only the library's error code, such as "BASS_MusicLoad error: 6". Nobody can tell which file failed, and the sound stays silent. The log should name the file that could not be decoded and say that it plays nothing.

Right now CreateBASSSoundFileData finds the file and reads its bytes. It then returns a MusicSoundFileData, StreamSoundFileData or SampleSoundFileData straight away. If BASS refuses the bytes, the only trace is the library's own error line, which gives the code and not the file, and the object comes back with a zero handle. I want to keep the early returns for "not initialised" and "not found". The three constructions should be collected into one local, so that a single check after them covers all three kinds. That check needs a way to ask whether the library made its object. GetChannel is the wrong thing to ask, because for samples it creates a channel. So I'm adding a pure virtual IsLoaded to SoundFileData, implemented as a non-zero handle test in each subclass. The test double FixedFile in the tests must also implement it.

The new message uses found.GetFileName(), narrowed with TruncateStringWideToASCII, so it names the file with its extension, for example roto.wav. That needs the StringUtils include. The load still returns the file object, so a failed decode still leaves a silent sound rather than a null. The existing failed-load test should pin the exact order: the library's error line first, then the named line, for both a stream and a music file.